The shared-secret authentication methods (fwn1, ssl, and the ssl_clear_nexal variant) on the authenticated port have no end-to-end coverage. An administrator also has no supported way to give both ends a one-time password for each other. We need a way to store that password in a library directory's keys file, read from a file rather than the command line. We then need tests showing two things. With matching passwords, each method forwards exactly what the clear port forwards, on both a first and a later contact. With different passwords, the daemon reports the secure channel's error and forwards nothing.

The authenticated-port tests already compare a daemon run against the log server with a plain clear-port run, and they cover a refused configuration such as an unknown auth type. The existing helpers probably cover what I need: RunInTempDir, RunAgainstLogServer, Comparable, ExpectRefusedBySecureChannel and the DaemonRun record with its outcome, lines and server text. What is missing is any run over fwn1 or ssl. Those methods need a password placed in each end's keys file before the first contact, and nothing can put it there yet. The log server also uses a throwaway library directory, so its keys cannot be prepared or survive between runs.

So I am adding a small put-key program over the same glue that opens the fwn1 and ssl definitions, and a --dir option to the log server. In the test I reach the program through RunProgram with NEXAL_PUTKEY_BINARY, which the build has to define. The tool only reads the password from a file and warns when group or others can read it. So PutPasswords writes the file, chmods it to 0600, runs the tool for the peer 127.0.0.1 in each end's directory, and removes the file afterwards. I could have called into the glue directly from the test. Going through the tool instead exercises what an administrator actually runs.

One table, sharedSecretMethods, drives both tests. Each row holds the daemon's auth_type name, the tool's method name, the server's type number (6, 7, 17) and the keys file. ssl_clear_nexal maps to the tool's "ssl" because sslclear shares its keys with ssl. A row also holds the member that should appear in the peer's record after the first contact: ":key (" in authkeys.C, or ":dhpubkey (" in sslauthkeys.C.

The success test runs each method twice against the same pair of directories. Between runs, RunSharedSecret removes received.log so the second comparison is not polluted. The ssl methods print a stamped library line on stderr when they learn the server's key. WithoutLibraryLine strips it with a regex that allows the "[pid][time] " prefix and returns whether it was found. The test expects it only on the first run and only for methods that have it, and otherwise expects stderr to be empty. When a method has no such line I pass an empty pattern. That pattern needs a stamped line with nothing after the stamp, which should not occur, so found stays false as expected. The dots in the address are escaped because the strings are patterns. After both runs, both keys files must contain the learnt member, which shows both ends stored what the first contact learnt.

The mismatch test gives the two ends different passwords. fwn1 first prints a library line about failing to install the key with a bad signature, then SIC error 311. Both ssl variants report SIC error 314, the hmac mismatch, with no library line. When a library line is expected I strip it with std::tie into the run's err and assert it was there. I then hand the run to ExpectRefusedBySecureChannel with the expected text.

Together these tests pin down several things: the records and stdout match the clear run; stderr is clean apart from the one expected learning line; both ends persist the learnt material; and each method reports its specific error text on a mismatch. New includes are needed for filesystem, fstream, sstream, tuple, utility and sys/stat.